Closing the fax report window during a running operation doesn't close it promptly. The close waits for the current entry to finish, so a stalled transfer to an unresponsive server can leave the user waiting a long time. Closing should cut the pending transfer short and then close the window.

Today, when busy_ is set, closeEvent and reject only set stopRequested_ and closePending_ and leave the window open. The operation checks stopRequested_ between entries, runs its completion step and then closes. That stop only takes effect between entries, though. If the blocking call is stuck inside a network transfer, nothing interrupts it, so the window stays up until the server answers or times out. The blocking-call layer now gives each call its own cancel flag that its transfers check, and CancelCurrentBlockingCall() cancels the innermost call this thread waits for. That is the call whose wait delivers the close event, so it belongs to this window. I'm calling it in both paths.

I'm not using CancelBlockingCalls(), because this report form may be modal over a main window that has its own call in flight, and that outer call should go on. The cancelled transfer presumably raises a Cancelled NetError, and the operation probably needs to treat that as a stop rather than a failure. That still needs a look. A test should show that cancelling the current call ends only the inner call while the outer one completes.